Some of the folder-menu tests need no visible desktop or shown menu, but today nothing in the test file says which ones. Whoever runs the suite headless, such as on a build machine or under Wine without a session, has to guess which tests are safe to run. Mark the tests in this file that can run without a desktop, so a headless run can pick exactly those and still cover the merging, sorting, large-folder and icon-release behaviour.

The tests in this file drive FolderMenuBuild through m_tree. Some of them only build the menu and read it back. The merged-records test adds a few files in two merged folders and one other folder, then checks the submenus. TenThousandFilesAreListedInOrder builds one folder of 9999+1 numbered files and checks the first and last texts. The merge-and-filter test works on a big folder and looks up "file 9900.txt" by command. RebuildingAndDestroyingGiveEveryIconBack adds 300 files and checks that icons come back. Other tests, such as the one about a submenu read once per showing, depend on a menu actually being shown, so they probably need a desktop.

I want the marker to be simple and next to each test, so it does not drift from the code. A comment directly above each TEST_F, in the form "desktop-free: Fixture.Name", gives a fixed line that a runner script can grep and turn into a gtest filter. The full test name repeats what the macro already says, but it means the script does not have to parse the macro. I prefer this to moving the tests into a separate fixture or file, which would change their names and history.

I only mark tests whose bodies build and inspect the menu without showing it. The icon test is marked because it counts what is released, not what is drawn. Whatever script collects these markers probably lives elsewhere and still needs a look. A useful check is that every marked name matches a real test, so a rename cannot silently drop one from the headless run.